Checking an https link through a configured proxy does not work properly. Today the proxy is handed the whole https address in a plain request and asked to fetch it itself, so our side never speaks TLS to the server and never checks its certificate. Many proxies also refuse this outright. The proxy user name and password are never sent either, so proxies that require a login turn every link away.

Instead, https links should pass through the proxy's tunnel, and the server's certificate should be verified against the server's name, not the proxy's. Credentials should reach the proxy but never the server. A proxy that refuses the tunnel should have its answer recorded as the link's result.

At the moment `ChooseDestination` sends every proxied address through `ThroughProxy`, which treats https the same as http. It sets `sHost` and `port` to the proxy and builds an absolute target from the prefix, host, optional port and rest, percent-encoded. It sets `hostHeader` to the proxy's name, and `tls` stays false. The comment says the proxy fetches the https address over TLS for us. That means we never verify anything ourselves, and a proxy that only tunnels https will not answer usefully. `RequestText` also has no place for proxy credentials, so the proxy's user and password go nowhere.

I want a proxied https address to become a tunnel. The simplest way is to build the server's own destination with `Direct` and then point the connection at the proxy. `Direct` already works out the port, strips the brackets for `sHost`, and produces the right `hostHeader`, `sTarget` and `tls`. On top of that I record the CONNECT authority as the bracketed host plus port, for example "[::1]:443". I also add a separate `serverName`, taken from the bracket-free `sHost` before it is replaced by the proxy's. The exchange needs that name later: after the tunnel opens, it must verify the certificate against the server rather than the proxy it actually dialled. The `tls` flag stays true, so the exchange knows to start encryption once the proxy answers 2xx.

I could instead set a Qt proxy on the socket and let it handle CONNECT. But this code spells out every byte it sends, and the tests compare requests exactly. So I write a CONNECT request text of my own: the request line, a Host line carrying the tunnel authority, the optional Proxy-Authorization line, the same User-Agent, and a blank line. It has no Connection: close, because the connection has to stay open for TLS. To avoid repeating the User-Agent string, I move it into a constant that both request texts use.

Credentials are sent as Basic: the base64 of "user:password", and only when the user is not empty. `QByteArray` handles the encoding. The plain-http proxied request carries that line after Host. Inside a tunnel, the request belongs to the server, so `RequestText` must leave the line out whenever `tunnel` is set. Otherwise the proxy's password would travel to the server. A bad proxy port still returns nothing before the tls branch is reached, and the plain-http path keeps its absolute target and proxy Host header.

The exchange has to change as well. When the socket connects, it sends CONNECT instead of the request. It reads the proxy's header block, and a code outside 200–299 is handled as the link's own response. On 2xx it clears the buffer, sets the peer verify name from `serverName`, and starts client encryption. The request then goes out once the socket is encrypted. The header comments about the exchange and `sResponse` should also say that the text can be the proxy's refusal.

The tests should pin down several things. For an IPv6 https address through a proxy, the tunnel should be "[::1]:443", `sHost` the proxy, the target "/x", the server name "::1", and `tls` still true. A proxied http request with credentials should carry the exact Basic line. An end-to-end tunnel run should be tried with and without a login: the CONNECT should carry credentials only when they are set, and the inner HEAD should never carry them. The proxy should be reached as localhost while the certificate names only 127.0.0.1, to prove that verification uses the server's name. Finally, a 407 should leave the bookmark scanned with that code and no further request sent.